The Backups page lists the profile archives, but it says nothing about how many there are, how much disk they take, or how much room is left on the drive that holds them. Old archives pile up with no way to clear them in bulk except deleting them one at a time. The page should show a short line under the list with the archive count, their total size and the free space on their disk. It should also offer a toolbar button that prunes, on demand, the old backups the retention settings do not keep. A restore's safety archive should be accounted for too.

Today the page is a toolbar with four buttons (make, extract, delete, refresh) above the tree of archives. ShowArchives rebuilds the rows only when the archive paths, their stamps, the regional date formats or the row count have changed. Otherwise it returns early without touching anything. Nothing on the page sums the archive sizes or looks at the disk. The restore path in btnExtractBUItemClick calls RestoreBackup, which may write a safety archive, and then only reports what was written. The new retention and free-space logic lives in a BackupCare object that the main form now creates at start-up and holds in fBackupCare. This page needs to talk to it.

For the usage line I add a QLabel under the list with the object name lblBackupUsage, and a getter in the header so tests can read it. I compute the total bytes once, when the stamps are taken in. I sum each FileStamp's size and clamp negatives to zero with std::max, because a stamp that failed to read should not subtract from the total. Storing the sum in fArchiveBytes means showUsage does not walk the list again. The text itself comes from BackupUsageLine in the backup code. Keeping the wording there rather than in the widget lets it be tested without Qt widgets.

The free space is the part that changes on its own. The early return in ShowArchives would otherwise leave a stale figure whenever the archives are unchanged but something else has filled the disk. So the unchanged branch now also calls showUsage before returning. To keep repeated refreshes cheap on the widget side, showUsage sets the text only when it differs. Free space is asked of fBackupCare when it exists, since it probably caches or tracks the figure. Before it is made, or if it never is, I fall back to FreeSpaceOf on the backup folder. The same null check guards every use of fBackupCare on this page, because the page can exist and refresh before FormCreate has built it.

Pruning is a fifth tool button, btnPruneBackups, using the DeleteEntry image. Its tooltip says it deletes the old backups the retention settings do not keep. Its handler just forwards to pruneNow. Which archives go, and whether the list refreshes afterwards, is BackupCare's job. That follows the pattern the other buttons use of delegating to the main form rather than putting policy in the page. After a restore I tell BackupCare about the safety archive with safetyArchiveWritten, but only when the result names one, so retention and room can take it into account.

The header needs a forward declaration of QLabel, the new members fUsage and fArchiveBytes, and the slot and helper declarations. The source needs the BackupCare, QLabel and algorithm includes. The main form's side, which creates BackupCare, makes RunBackup public and feeds settings from the options dialog, changes alongside this page.

A test should pin down a few things. The label shows the count and summed size after a list with known stamp sizes. A stamp with a negative size does not reduce the total. A second ShowArchives with identical input still refreshes the free-space figure while leaving the rows untouched. The prune button exists by its object name and does nothing harmful when fBackupCare is null. A restore that produced a safety archive reports it to BackupCare, and one that did not does not.